The bench programs copy the same setup code into each other. Several of them carry the identical execute block that fills the "-3" group with numbered contacts. Several read a size from an environment variable with the same is-set test and fallback. Several point VR_BIN_DIR at this build's bin folder by hand when it is unset. The shared bench header also repeats itself: two routines scan SQL text for '?' marks outside quotes, and there are two ways to run statements on a database. I want each of these written once in the shared header, so the benches stay in step and new benches cost less to write.

The shared bench header has two helpers that run SQL. The first, execute on a path, opens the database, runs a list of statements in one transaction and closes it. The second, execute on an already open FbDatabase with a single string, sits further down the file in its own namespace block and has its own transaction and statement setup. Both are meant to run text as it stands, so execute blocks can use ':'. I'll make one core that takes an open database and a list. The single-string form and the path form will both call it, and the later copy goes away. I still need to confirm that the list loop disables parameter checking just as the removed single-statement copy does with setParamCheck(false). Otherwise the ':' in execute blocks would break for callers that pass one string.

The second repeat is the '?' scan. withLiterals and statementWithValues each walk the parsed text. Each one tracks whether it is inside single or double quotes and replaces marks outside them. They differ only in what goes in a mark's place. withLiterals looks up the parameter by case-insensitive name and writes null or a quoted literal with doubled apostrophes. statementWithValues uses sqlLiteral of s.param. I'll pull the walk into one function that takes a callback from the mark's index, counted from 0, to its replacement text. Each caller keeps its own lookup inside a lambda. I prefer a std::function over a template here. This is bench code, speed does not matter, and the signature reads more plainly.

There is one edge to keep. statementWithValues only substitutes while its counter is below parsed.positions.size(). A mark beyond that stays a literal '?'. In the shared walk the counter always advances, so that caller's lambda has to return "?" when n reaches the size. The output then stays the same. withLiterals never had that guard: its lookup of a missing position gives an empty name, and the result is null. Its behaviour carries over unchanged.

The remaining repeats live in the bench mains. The contacts seeding block, which inserts 'BENCH' plus a seven-digit number and 'Фирма ' plus a six-digit number into tContact, becomes one helper on a path. seedContacts and makeDatabase then call it after they create the database. seedContacts can collapse to seeding only when creation returned no error and then returning that error. The is-set-or-fallback pattern for VR_BENCH_CONTACTS, VR_BENCH_EVENTS and VR_BENCH_MB becomes one size function returning int. The caller that stores it in a qint64 still widens fine.

The VR_BIN_DIR setup becomes one helper that sets the variable only when it is empty. The bench mains now build the path from applicationDirPath plus "../../bin". I'd rather use the project's existing BinFolder() so there is a single notion of where this build's binaries live. I have to check that it resolves to the same folder for the bench executables. If it does not, vr and vrsyncserver would be looked up somewhere else. The syncrows bench sets its size from VR_BENCH_FULL, not from a plain count, so it only takes the bin-folder helper.

To test this, I'd check that withLiterals and statementWithValues give the same text as before for a statement with quoted '?' characters, a missing parameter and more marks than positions. I'd also check that an execute block with ':' variables still runs through both execute forms, and that a seeded database holds exactly the requested number of contacts in group "-3". Running each bench once with and without its environment variables set would confirm the defaults and the bin folder.